The Python binding sources for account usage and Claude account usage each declare their own record traits and type-object specializations, and also export named per-type accessor functions that duplicate the generic `type_object<T>()`. The record registrations should be visible consistently to every translation unit, with one generic way to get each Python type, so that adding record types stays simple.

Right now this file opens the `vantrel::py` namespace by defining the `ClaudeAccountUsageOutcomeRecord` alias. It then specializes `is_py_record` as true for `ClaudeAccountUsage`, `ClaudeAccountUsageWindow` and the outcome record, and forward-declares the matching `type_object` specializations. Because those traits live in a .cpp, any other translation unit that converts these records sees only the primary template. An explicit specialization also has to be declared before its first use in every unit that uses it. At the bottom, `claude_account_usage_type_object()` and its window and outcome siblings return the class handles directly. That duplicates what `type_object<T>()` already gives. The general account-usage file has the same setup on a larger scale.

I'm removing the local alias, trait specializations and forward declarations. They probably belong in a shared header next to the `AccountOutcomeRecord` template, and the alias still has to resolve because the `type_object<ClaudeAccountUsageOutcomeRecord>` definition stays in this file. I'm dropping the named wrappers instead of keeping them as thin shims, so callers have a single path. Every caller of the old accessors, probably module setup, needs a look and a switch to `type_object<T>()`. A test should import the module, check that `get_claude_account_usage` returns instances of the registered types, and check that the type objects module setup exposes are the same as before.